The expense report's data is built by reading all three queries into full in-memory row sets before assembling the "query2" pipeline. For large periods this holds far too much in memory. The rows should stream from the database into a compact report dataset instead.

Today TRelatorioDespesa keeps the result of consultadespesa::abre as a shared_ptr to report::RowSetPipeline and exposes it through query2(). abre fills three whole RowSets through dm.consultaExercicio, then copies and merges them into the report's fields. That holds every row twice, once as a RowSet and once in the pipeline. I am changing abre to read each statement forward only, with the driver's row cache off, and to hand each row straight into a report::CompactRowSet. It then returns that as the more general report::Pipeline.

Since the concrete pipeline type changes, this header has to follow. query2() and the query2_ member become report::Pipeline, because callers only need the pipeline interface. Keeping RowSetPipeline here would force abre to materialise a RowSet again. Anything in the class's source that relies on RowSet-specific members of query2_ still needs a look. A test should check that query2's fields and row values match what the old merge produced, including lookups by name ignoring case and the computed amounts.